kivhost frame passes the command TEXT into a frame unchecked. If the text holds a control byte, the controllers read the frame as something else: a CR or LF ends a frame on the line, and a NUL ends the driver's text. The command should refuse such text with a usage error that names the byte.

RunFrame checks only that TEXT was given. It then builds the prefixed command, where controllers other than 0 get ">" and their digit, and finishes it as the driver does. Nothing stops a CR or LF from ending the frame early on the line, or a NUL from cutting the driver's text short. I want to reject these bytes up front, before the prefix is built. I will treat any byte below 0x20 and DEL (0x7F) as a control byte. Picking out only CR, LF and NUL would leave ESC and the rest, and those can't belong in a printable frame either. The write path in the run session is getting the same check for string tags, so the two should use the same byte set.

The error goes through UsageError("frame", ...) and names the first offending byte as 0x%02X. I cast through unsigned char so a signed char prints correctly. This needs <algorithm>. Tests should pin down that text with an embedded LF, CR, NUL, ESC or DEL gives the usage error naming the byte. Since a NUL cannot be put into argv at all, it is probably best tested by calling RunFrame directly. Tests should also show that plain printable text, including bytes above 0x7F, still frames as before.